Adding a captured or imported screenshot currently rebuilds the whole screenshot list synchronously on the main thread. With a large library this stalls the UI right after every capture. The list is already loaded on the thread pool when the manager starts, and adding should work the same way: the row, folder link, thumbnail and rename for a capture still happen at once, but the list is rebuilt in the background. Callers that need the new screenshot in the list, such as the content view that selects the newest capture and marks it for AI processing, must have a reliable way to act only once the list is up to date.

Today `addScreenshot` inserts the row, links it to the selected plain folder, writes the thumbnail, and then calls `setScreenshots(loadScreenshots())` on the calling thread. For a capture it then walks `screenshots_` to find the new id, and calls `renameScreenshotFile(true)` and `save()` on that record. The content view reads `screenshots()` straight after the add and selects the first one, and the tests check `screenshots()` straight after the call. All of this relies on the list being rebuilt synchronously. That is the cost I want to remove: a full list load on the main thread for every capture.

The reload machinery already exists. `startReload` hands out tickets, and `finishReload` publishes a result and records `publishedTicket_`. So the add can just call `startReload(Subject::none)`. The rename cannot go through the list any more, because no list holds the new row yet. Instead I read that single row with `store().screenshotRow(id)`, build a record with `Screenshot::fromRow`, and rename and save it before the reload starts. That way the background load reads the row as it is after the rename, and the main thread touches one row, not the whole list.

Callers need a completion hook. Polling `listLoaded()` is not enough, because it is already true from the first load. A signal tied to one ticket would also be wrong: if a search filter starts a newer reload, the older ticket's result may never be published. So I add `whenListed(done)`. It records `lastTicket_` at the moment of the call and fires once `publishedTicket_` reaches it, so a later reload's result also satisfies it. If nothing is outstanding, it calls `done` immediately. `finishReload` collects the ready callbacks into a separate vector before running any of them, since a callback may start another reload or register another waiter. Registering happens on the main thread, so no locking is needed.

Callers change with it. `ContentView::addCapturedScreenshots` moves selection into a `whenListed` callback guarded by a `QPointer`, and takes `shouldAIProcess` so the callback can set waiting-for-AI on the selection for non-imports. The test helper `waitForList` now waits on `whenListed` plus `listLoaded()`, and takes a non-const manager. The capture tests wait for the list before asserting. Existing tests that add and then read `screenshots()` need a `waitForList` call after the add, including the no-database case, where the list should still come out empty.

The new test should pin down three things. First, the list is empty right after `addScreenshot`, which shows the load is not on the calling thread. Second, a search started after the add leaves the row out of the list that `whenListed` waits for, so it waits on the newest list rather than the add's own ticket. Third, searching for "invoice" then finds the row, and its name equals `defaultName()`, which shows the rename was applied before the list read the row.